Merging two stream logs should give exactly the log that one log would have had if it had seen both streams in order. Today that is not guaranteed at the edges. When the sign of zero differs between equal extremes, the merged minimum or maximum can come out as a different zero than adding the values in order would give, so the serialized bytes differ. A merge that overflows the latency sketch's bounded store must be refused with its usual error and must leave the receiving log exactly as it was, not half-merged. Both matter for reproducible, byte-comparable state.

A stream log holds a latency sketch, event counts and a unique-value sketch, plus extremes. Adding values one at a time keeps the first of two equal values as the min or max, so -0.0 and 0.0 are never swapped once one is in place. A merge has to follow the same rule: on a tie, the receiver's extreme, which came earlier in the stream, must stay. If the merge prefers the incoming side, or compares in a way that treats ±0 differently from the add path, then head merged with tail differs from the whole stream in the sign bit of a zero. Values like -1e-300 and ±1e300 also belong in the check, so rounding and the far ends of the range are covered.

The other gap is atomicity. The existing refusal tests already require that an incompatible sketch leaves the receiver unchanged. A store that would overflow during the merge is a different failure. It probably surfaces only after some parts have already been folded in, unless capacity is checked first or the merge is staged. I want the failure to happen before any state changes, with the DDSketch message "occupied bucket count exceeds bounded sparse-store capacity".

The tests should pin this down on bytes, not on queried values, because only the serialized form shows a zero's sign. So the test file needs the binary-state header for to_bytes. For each of several mixed-sign streams, and for every cut point including both empty ends, I feed head and tail separately, merge them, and compare the bytes with the whole stream's log. For overflow, I build a log whose 1024 latencies each fall in their own bin, none shared with busy_log, which is one bin too many. I expect the throw and then check that the receiver still equals busy_log.